The test-side BIRD file builder calls its description struct `BirdSpec`, but what it holds is the file's layout: the blocks, the count override, the checksum, trailing bytes, signature, version and compression level. Tests read as if they pass a specification. The type, and every test that uses it, should read as a layout instead.

The birdgen helper builds BIRD files straight from a struct. Today that struct is `BirdSpec`, and `payload`, `file` and `everyBlockType` take or return it. Its fields say exactly what ends up in the file: the block list, `countOverride` and `count`, `checksum`, `trailing`, `signature`, `version` and `level`. "Layout" fits that better than "spec", and it matches the header comment, which already says the builder works straight from the file layout. So I'm renaming the type to `BirdLayout` and the parameters and local variables from `spec` to `layout`. I'm not adding a compatibility alias, because the writer only exists for tests and every caller can move in one go. Behaviour doesn't change at all.

Every user has to be updated together: the header and its comment, the payload and file implementations, the BirdFile tests and their `using` declaration, the HTTPS test, the server client tests, and this updater store test. That last one only builds an identity block, writes it, and checks the bytes and version it reads back. No new test is needed. Whether the suite still builds and passes shows the rename is complete, and I should probably also search the tree for any remaining `BirdSpec` uses.